The command-line sign command writes its signed output differently from the interactive app. It burns overlays and saves the pages itself, so the result can differ from what the GUI produces. If no page could be read, the user gets no clear error. The command-line output should match the app's, and it should fail with a clear message when nothing could be read.

In RunSign, once signing succeeds and fSignDirty is set, the code burns overlays into the pages with BurnAllPages using fItemManager, fAnswerList and umSign, but only when fDirectMode is off. It then calls SaveDocumentPages on fPages to write the output path. That copies logic the GUI probably also has, and the copy can drift. It also never notices when there are no readable pages, so it may quietly write an empty document. I want to move this step into a shared workflow routine, TSignedOutput::WriteSignedDocument, that takes the document, the view, the absolute output path and the settings. It returns false when no page could be read, and RunSign turns that into an EInkvale error that names the package. Because it takes the view, it can probably render the view-dependent parts the way the GUI does.

With this, the PageWriter and OverlayOutput includes are no longer needed here, and I include the new header instead. The GUI save path still needs a look so it uses the same routine. Tests should cover two things: CLI output that matches the GUI in both direct and non-direct mode, and the error thrown for a package with no readable pages.